When a screen reader walks up from a parameter box, it passes the box's row, and that row has no name of its own. The user meets a silent, empty object before reaching the named graph-equation group. Each row should carry a short name so that nothing goes unspoken on the way up.

Today ParameterRow names its slider, and the box has its own spoken name, but the row widget itself gets no accessible name. The test boxesKeepTheirOwnNamesInANamedGroup even pins that emptiness down: it checks that the row's Name text is empty before it reaches the Grouping panel. A screen reader walking up from a box therefore lands on an unnamed object, which it may announce as blank or skip in a confusing way. I'll give the row its letter as its name by calling setAccessibleName(letter) in the ParameterRow constructor. The letter is short and does not repeat what the box and slider already say about what the parameter does.

A longer descriptive name was possible, but it would make the reader say the same thing twice on every step up. In the test, I'll change the check from isEmpty to an exact comparison with "a" for the row above box a. The test still checks that the row's parent is the group, so the tree shape stays the same. I should probably look at whether other tests assume the rows are unnamed.